Exported workbooks come out readable only by their owner, whatever the user's umask says. Files made any other way in that folder follow the umask, so an export shared through a group folder cannot be opened by colleagues. Separately, if the program is killed while an export is saving, a hidden ".name-XXXXXX.part" file stays in the folder for good. Exports should take the user's normal file mode, and a later export should clear away part files left by killed exports. Part files that a running export is still writing, and unrelated files, must be left alone.

Today export_sheet writes the workbook into a QTemporaryFile named ".<base>-XXXXXX.part" in the target folder, closes it, lets save_xlsx fill it, and renames it to a free name with move_to_free_name. QTemporaryFile creates its file with owner-only permissions, and a rename keeps the mode, so the finished .xlsx ends up owner-only no matter what the umask is. QTemporaryFile also removes the file only from its destructor. If the process dies in the middle of save_xlsx, the part file stays behind, and nothing ever looks for it again.

For the mode, I want the part file created the way any new file is: open with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. Calling setPermissions afterwards would mean reading the umask myself, which is awkward and racy. So I replace QTemporaryFile with a small RAII class. It picks six random characters from the 62 letters and digits, builds the same ".%1-%2.part" name, and retries on EEXIST up to 100 times. Any other errno returns strerror text, which goes to write_failed. If every attempt collides, it returns "没有可用的文件名", the message already used for the rename case. Its destructor removes the file unless keep() was called, and keep() is called once the rename succeeds. The old path is then gone anyway, and we must not unlink whatever might later take that name.

For the leftovers, the hard part is telling a dead export's part file from one that another running export is still writing. Age or mtime would be guesswork. Instead, the class takes flock(LOCK_EX | LOCK_NB) on its descriptor right after creating it and holds the descriptor open until destruction, so the lock lasts as long as the export runs. The kernel releases it when the process dies. At the start of each export, remove_stale_part_files lists hidden files matching ".*.part" and keeps only names that fit the exact pattern: a leading dot, a base, a dash, exactly six letters or digits, then ".part". It opens each one with O_NOFOLLOW so a symlink is skipped, tries a non-blocking exclusive lock, and unlinks the file only if it gets the lock. Files it cannot open are skipped quietly, because cleanup should never make an export fail.

Edge cases: "notes.part" is not hidden, ".x.part" has no dash and tag, and ".报表-toolong1.part" has an eight-character tag, so none of them match and all must survive. A part file with a different base name, such as ".别的报表-ZZZZZZ.part", is still stale and should go, since the scan is per folder, not per base. The cleanup runs after the folder is created, so it is always scanning an existing directory.

The includes change accordingly: QTemporaryFile goes, and QRandomGenerator, QRegularExpression, cerrno, cstring, fcntl.h, sys/file.h and unistd.h come in. This is POSIX-only code; whether the project builds anywhere else still needs a look.

Tests should pin down two things. First, exporting under umasks 022, 027 and 002 should give a file whose mode bits equal 0666 with the mask cleared. Second, a folder seeded with stale part files, non-matching names and one matching name that the test holds locked should, after one export, hold exactly the non-matching files, the locked one and the new "报表.xlsx".